Several storage test fixtures each repeat the same steps to save a document of a given form with some text fields, the way another program would have stored it. The copies are drifting apart. Test authors want one shared way to seed such documents, so new tests stay short and consistent.

Today LoadTest has a protected Write that opens the database, turns on the throw-all-errors scope, creates a document of a form, sets each named field to a list of text values, saves, and closes. It also owns the Items alias. ProcessDefTest repeats that sequence twice by hand, once per document and once per resource, using single-value SetFieldContent. I am moving the helper into the StorageTest base as AddStored, with Items declared there and <utility> included for std::pair. A one-element list then covers the single-value cases, so the per-field variant is not needed. I am keeping the list form rather than a field-by-field builder, because the loaders read these documents as lists anyway.

The one edge case is AddResource with a null name. It used to skip the field, and it now has to pass an empty Items so the document is saved with no Resource field. The LoadTest call sites switch from Write to AddStored and drop their local alias. These tests should keep passing unchanged, including the one for a missing Resource field.